When a client's TLS handshake with the web server fails, the session just closes quietly and nothing is logged. Operators cannot tell who was refused or why, such as an untrusted client certificate or a protocol mismatch. Each refused handshake should produce a log line naming the peer and the reason.

Today `Session<Stream>::Serve`, in the TLS case, sets the read deadline, awaits `async_handshake`, and on error only sets `ok = false`. The error code is dropped, so a refused client leaves no trace. I want to pass the failure to the sslauth reporting code, which a config-side caller can point at the application logger through `SetHandshakeLog` when the mode is https. I pass it three things: a peer label, the SSL native handle (so the reporter can probably pull details such as the peer certificate or the verify result), and `ec.message()`.

For the label I use `peerIp_`, wrapped in brackets when it holds a colon so IPv6 addresses stay readable. I append the port from `remote_endpoint` on the lowest layer. That call can fail if the socket is already gone, so I use the non-throwing overload and fall back to the bare host. A test should drive a bad handshake against a server and check that one line arrives with the peer and the reason.